Checking a list of companies against the AFIP register does more work than it needs to. For each page it reads every column of every matching register row, and for each company it builds a full register line, with its text, IVA condition and explanation, only to learn whether the CUIT is missing or registered under another name. The check should report exactly the same findings, with the same messages, while asking the register only for what it uses. Long lists should not pay for text that nobody reads.

Today `EnPadron` collects the well-formed CUITs of a page and calls `ConsultaPadron::BuscarVarios`. That query selects the register's full column set and turns each record into an `InscripcionPadron`. `RevisarPadron` then hands the row, or none, to `ArmarLineaPadron`, which composes the display text, the IVA condition and the explanatory motive. The verification only looks at `l.estado` and, for a mismatch, at the row's `denominacion`. Everything else is computed and thrown away for every company on every page.

I want to split the decision out of `ArmarLineaPadron` into a small `CompararConPadron` that returns only the `EstadoPadron`: not there, a matching name, or another name. An empty company name still counts as a match. `ArmarLineaPadron` then calls it, so the company form and the verification cannot disagree. On the query side I replace `BuscarVarios` with `NombresEnPadron`, which selects only CUIT and DENOMINACION and returns digits mapped to the trimmed name. I could keep the full rows and only skip the line building, but the wider fetch is the larger share of the cost. The name is all the verification reads.

In `RevisarPadron` I rebuild a minimal `InscripcionPadron` from the digits and the name so that `CompararConPadron` keeps one signature. I still need to check that the struct's first two members really are the CUIT and the denomination in that order, and that leaving the others default does no harm. The map keys come from `DigitosDe` on the CUIT column, and they must match the `a.digitos` used for the look-up. Whether the old `Leer` trimmed the denomination the same way also needs a look, or the name comparison could shift. A switch with a return in each case makes the compiler warn if a state is added later. The not-found message still dereferences `resumen_.fechaPadron`. That is probably fine because `EnPadron` returns nothing without a date, but the caller's guard deserves a check. The header declaration and every other user of `BuscarVarios` have to move to the new name.

Tests should pin `CompararConPadron` for all three states, including an empty company name and names that differ only in accents or case. `ArmarLineaPadron` must produce the same texts and motives as before. `NombresEnPadron` needs checks for digit keys, trimmed names, duplicate inputs collapsing and absent CUITs staying absent. A verification run must give the same findings and messages as before.